A few test files are not formatted the way the project's formatter lays them out. The vector of expected keys in the restore test and the loop over the backups folder are wrapped by hand. Running the formatter over the tree shows spurious changes in these files. Bring them in line with the formatter's output so that later reviews show only real edits.

Right now the restore CLI test builds its expected list of report keys with a hand-wrapped continuation that the formatter packs differently. The directory_iterator loop header over the backups folder probably runs past the column limit the formatter enforces. Neither layout matches the formatter's output, so anyone who formats the file gets a noisy diff in code they did not touch. The same drift shows up in the backup and history tests, and I am fixing those alongside. The fix is to reflow the text exactly as the formatter wants it. I am not restructuring anything, such as pulling the folder path into a local variable, because that would change code rather than layout.

Nothing about behaviour changes. The key order, the assertions and the backup count of 1 all stay the same. The only check needed is that the tests still compile and pass, and that a second formatter pass leaves the files untouched.